The report benchmark harness crashes when it opens the daily reports window from the main window's menu. No task windows are registered in the harness process, so triggering the menu item leaves no active MDI subwindow, and the code dereferences it anyway. The benchmark should set up the same window registrations the application uses, and a case that cannot open the window should fail with an error exit instead of crashing.

Right now dailyRegistrations shows MDIForm1, enables and triggers the mnuDailyRep action, processes events, and then calls widget() on mdiArea()->activeSubWindow() with no check, casting the result to frmReport. The menu probably opens its window through a registry of task windows that the application fills at startup. The benchmark never fills it, so nothing opens, activeSubWindow() returns null, and the call crashes. The fix is to call registerTaskWindows() from the shell's WindowRegistry header before the menu is triggered. Whether calling it more than once is harmless still needs a look. Building the frmReport directly would skip the menu path the benchmark is meant to measure, so I keep going through the menu.

Even with registration in place, a missing frame or a failed qobject_cast should not bring down the process. So dailyRegistrations returns nullptr when either fails. In runCase, window is already null when no daily window is wanted, so I return 1 only when daily is set and window is null. Otherwise the "pdf" case would call pressButton on a null pointer. A test should check that triggering mnuDailyRep in a fresh process yields an frmReport, and that a failure to open it makes runCase return a nonzero code.